The desktop build's saved display settings should also record whether the picture is fitted to the window. Today display.cfg holds only scale, fullscreen and mouse sensitivity, so a fit choice cannot persist across runs. It should be written out with the other values.

The desktop test TheMouseSensitivityOptionIsCheckedAndKept runs the game with --mouse-sensitivity 2.5 and checks display.cfg byte for byte. Right now that file holds three lines: scale 0, fullscreen 0 and mouse-sensitivity 2.5. I am adding a fit setting, saved in the same file, so the writer emits one more line. I put it last, after mouse-sensitivity, so the existing lines stay in the same order and an older file still reads the same way. When the user does not turn fit on, the value written is 0, in the same form as scale and fullscreen.

Because the check compares the whole file, the expected string has to gain "fit 0\n" at the end. Any other test that compares display.cfg exactly probably needs the same update, which I still need to look for. The loop over bad sensitivity values ("0", "10.5", "fast", "") does not depend on the file's contents, so it stays as it is. A separate test should cover turning fit on and having it persist. I also need to check how the reader treats a config file that has no fit line.